Several procedure test files, among them the magnetics tests, each keep their own private copies of the same small helpers: building coerced inputs from symbol/value pairs, dispatching a key and collecting its outputs, rendering outputs as text, extracting an error message, calling a procedure body directly, and the loop that checks work charging and the cut-short-at-every-limit behaviour. The copies are starting to drift, and each new test file pastes them in again. The goal is a single shared set of helpers that every one of these test files uses, with the tests themselves checking exactly what they check now.

Each of these test files opens with the same block inside its anonymous namespace. There is an `Args` alias over `std::vector<std::pair<const char*, CoercedValue>>`, `inputs_of` to turn it into `CoercedInputs`, `outputs_text` to render outputs as "name=json, ..." text, and `run` to dispatch a key and collect the `NativeOutcome`. Further down come `message_of` and `call`, which looks up the `ProcedureRow` and invokes its body on a raw `ValueVec`. The magnetics file also has its own `output_number`. The work-charge test repeats a long loop: find the row, build args from `row->symbols()` through `value_from_input`, and run once to read `work_count`. It then reruns with every limit from 0 up to one below the unit count and expects an `Unsupported` error worded "work limit".

This is plain duplication across the windings, devices-conduction, power-quality and magnetics tests. It works, but every new procedure test file copies it again, and a fix in one place does not reach the others. I want one test-support header that all of them include. Each file would then keep only its own constants and cases.

In this file, `Args` becomes an alias of the shared `CoercedArgs`, so the existing case tables stay valid without edits. I am giving the direct-call helper a clearer name, `run_body`, in place of `call`. It sits next to `run`, and "call" is too generic to put in a header shared by many files. The work-charge loop becomes `expect_body_work_and_cut_short(key, inputs, units)`. Because that helper uses gtest assertions internally, I wrap the call site in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it still stops the whole test. The surrounding `SCOPED_TRACE` and the save-and-restore of `work_cells` stay in the test.

I also considered keeping the loop inline and sharing only the small helpers. But the loop is the longest copy and the likeliest to drift, for example in which error kind or message it checks. A helper that asserts is normal in gtest as long as the caller checks for fatal failures. One detail is `output_number`, which in this file returns the local `nan` when no matching number is found. The shared version has to keep that behaviour. The other files must not end up with a second, conflicting definition, so that needs a look once the header exists. `nan` and `inf` stay defined here because the test cases use them directly.

Other things to keep: `run_body` must still return `err_other("no row")` for an unknown key, since `message_of` turns that into readable text. `message_of` must still produce "(no failure)" on success. The work helper has to build its arguments in `row->symbols()` order exactly as the inline code did, or the bodies would see their inputs shifted.

No behaviour under test changes, so the tests themselves are the check. Every expected message and JSON string in `DirectCallerValues` and the refusal tables should pass unchanged. `WorkChargedAndCutShort` should still confirm the exact work count for each case and the failure at every lower limit. I should also build the other converted test files together with this one, to catch any leftover local helper that clashes with the header's names inside the same translation unit.